The code that groups registered text effects into families does not compile under clang 14. It fails in the loop over the effect registry. The grouping needs to build on that compiler, and its output (family order, names, dropping empty families) should stay exactly the same.

The family grouping loop in TTextEffectRegistry iterates Effects() with a structured binding, [name, effect]. It then captures effect by reference inside the find_if lambda to compare each family's first against effect.Family. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is why the build fails there. I could add an explicit init-capture, but the simplest fix is to drop the binding. I iterate over entry, bind a const reference to entry.second.Family to an ordinary local named family, and let the lambda capture that local. entry.first replaces name when pushing into the family's list.

Nothing changes in behaviour. The four predefined families still come first and in the same order. Unknown families are still appended as they are encountered, and empty families are still erased afterwards. I'll leave a short comment explaining the clang 14 limitation so nobody reintroduces the binding. The existing tests on the returned family list and its ordering should pin this down. Building under clang 14 is the real check, and it is probably worth looking for other lambdas in the project that capture structured bindings.